Measuring dates in old bed files (water levels and drilling processes) are handled inconsistently. A date the old reader accepts is copied through exactly as written, so the exchange output carries dates in whatever shape the source used. Other dates are thrown away, including era dates such as "H14.2.7" that could be read.

Every measuring date should be read by the same date rule used elsewhere and written as "yyyy-mm-dd". An era date or two-digit year should be turned into a Western year, and that conversion should be noted in the account. An impossible date should be emptied and noted, with its record kept in place. The same goes for a date that gives no usable day, where a drilling day still needs its month and day. No year 0000 should ever be made up.

Today `CloseOldBedRecord` calls `EmptyDateThatIsNone` for states `kWaterLevelCloseState` through `kExcavationCloseState` (1026). That function looks at buffer cell 2. If the cell is empty or `ReadOldDate` accepts it, the text stays untouched. Otherwise it adds `kAccountNotDate` with the section name plus "_測定年月日" and clears the cell. So whatever `ReadOldDate` accepts reaches the output in its source spelling, never normalized, while an era date counts as "no date" and is lost.

I want one reading instead of a private one. Rather than patching `ReadOldDate`, I'll use the shared `ReadDateText` from common/date_text.h. I'm replacing the function with `ReadRecordDate(r, state)`, which takes the state so drilling can be stricter. An `Empty` read clears the cell silently, so blanks never survive. A read without a date (`!HasDate`) is named and cleared. A read of `Repaired` is still kept, but it adds `kAccountDateRead` so the era or two-digit conversion is visible in the account. Every kept date is rewritten through `ExchangeDateText`.

The "no day" case needs care. If month and day are both 0, I empty the date when the state is a drilling one or the year is also 0. A drilling state is `kFirstDrillingCloseState` (1025) or higher, because a drilling record probably can't hold a year-only day. The year-0 condition rules out "0000-00-00". A water-level date with a nonzero year and no month or day is kept and goes out through `ExchangeDateText`; I should check what that function writes for zero month and day. As before, the record itself is never dropped for a bad date, only the cell is emptied, and the record still goes on to `rule->condition`.

Tests should cover these cases:
- "H14.2.7" on a water level becomes 2002-02-07 with a date-read note.
- "2011-02-30" and "2月7日" are emptied with a not-date note, and their records survive.
- "0000-00-00" is emptied in every state.
- A year-only drilling date is emptied and named, while a year-only water-level date is not named as not-a-date.
- A whitespace-only date is cleared with no note.
- A well-formed Western date is rewritten to the canonical form without a note.